The grid tests run each table of cases inside one loop. When one case fails, the report points only at the test function, and the rest of the cases never run. It is hard to tell which input broke. Each case should appear as its own named row, so one failure does not hide the others.

Sorting also lacks a case showing that keys differing only in letter case sort together and keep their original order. The paging check does not belong with the grid tests. The other test files should use the same row style.

Today `sort` and `sharedRows` each build an array of `std::tuple`s and loop over it with structured bindings. A `QCOMPARE` that fails returns from the whole slot. The report then names only `sort` or `sharedRows` and skips every later tuple, and it cannot say which tuple failed, because the tuples have no names. The fields are also positional. In `sharedRows` a comment line ("change, in master, column 0") is the only thing that says what `false` or `{"b","x","a"}` means. Adding a case means counting commas.

I want Qt's data-driven form: a `sort_data` and a `sharedRows_data` slot that register one named row per case, with the test body reading the current row through `QFETCH`. Instead of declaring a column per field with `QTest::addColumn` and streaming values with `newRow`, I will describe each case as a plain struct with a `name` field. The rows will be written with designated initializers, and one shared helper, `test::AddRows` in the test support header, will register them. This keeps every field labelled at the point of use, and the same helper can serve the other test files. Those files, such as the conversion-data, default-data and theme tests, are moving to the same pattern with their own row structs. The `Change` enum has to move out of the slot to namespace scope, because `ShareRow` now needs it. For `QFETCH` to work on `SortRow` and `ShareRow`, the structs must be usable as Qt metatypes. I still need to check whether `AddRows` takes care of that or whether each struct needs declaring.

The test bodies stay the same apart from reading from `row.` instead of loop variables, and the stability check in `sort` described below. In `sort`, rows still move whole, the header cell stays "HEAD", and each row's second column still points back to its original key. In `sharedRows`, `master` still gets "b", "c", "a" plus an empty row, `shown` shares the first 3, and the grid not being changed must keep its column.

I also want to add a "case" row to the sort table: keys "b", "A", "a", "B" in ascending order are expected to come out as "A", "a", "b", "B". This pins down that the comparison ignores case and that keys equal under that comparison keep their input order. The existing stability check tests `==` on the cell text, so it would never notice "A" and "a" being swapped. I will change it to compare the neighbouring keys with `Qt::CaseInsensitive`, so that rows equal apart from case must also keep increasing original indices. The existing "equal keys" rows, ascending and descending, still cover exact duplicates.

The `paging` slot tests `PageTarget` from `rules/paging.h`. That is a rule, not grid behaviour, and it is the only reason this file includes that header. I will take it, and the include, out of this file. It probably belongs with the paging rules' own tests, and I need to make sure it lands there rather than disappearing, including the "no body rows" case where the row count is 1.

After this, a failure names the row, for example "sort in master" or "case", and every other row still runs. The row names must be unique within each table so that the reports stay unambiguous.